When a route is imported from an OpenStreetMap extract, closed ways that mark grass, parks and gardens, or water such as lakes, reservoirs and basins, come through as anonymous rings and get no look of their own. The result is a generated town with no lawns, parks or ponds, and it feels bare next to the real place. The importer should recognise these areas (landuse grass, meadow, village_green, recreation_ground; leisure park, garden; natural water; landuse reservoir, basin) and hand them on as flat green or water ground.

Right now the collector sorts each closed way into Road, Building, Fuel, TreeRow or Ring, and anything it does not recognise falls through to Ring. ReadExtract then turns buildings into outlines with the footprint helper. Other kinds go on to the point-list path, which builds a std::vector of Points and continues from there. A park or a pond is left as a Ring, so nothing downstream can tell it is ground that should be drawn differently.

I will add two kinds, Green and Water, and test for them after TreeRow and before the Ring fallback. Building, fuel and tree rows keep precedence, so a way tagged both building and leisure=park still comes out as a building. The green tags get their own IsGreen predicate, next to IsBuilding. Water is checked after Green, so a way carrying both a green tag and a water tag ends up green. In ReadExtract both kinds become an Area, with a water flag and an outline from the same footprint helper buildings use. That way an area is only kept when its outline resolves, which is the same "whole in the extract" rule buildings follow, and it is written without the repeated closing node. I prefer one Area type with a flag over two separate lists, because the two differ only in how they look.

The header needs the Area struct and an areas vector on Extract. Drawing the areas is a separate step in the route writer and still needs a look. A test should feed closed ways tagged leisure=park and natural=water and check that areas holds both with the right water flag and outline length. It should also check that a way whose nodes are missing from the extract is dropped, and that a building way tagged as a park still counts as a building.